In batch mode, a line of words that comes after blank or skipped lines is still taken as a header and gives no output row, so output rows fall out of step with the input's lines. Only the first line should count as a header. A header-like line anywhere later should be reported as a bad line with its line number, so that every input line keeps its own output row.

Today Batch::Line passes !dataSeen_ to ReadBatchLine as the "may be a header" flag. Batch::Result sets dataSeen_ only after a line that is not a SkippedLine. So any line can be a header as long as everything before it was skipped. If the first lines are empty, a later line of words can still become a header that gives no row, and the rows no longer line up with the input. The cause is that the flag follows whether data has been seen, not the line's position.

The fix is to pass number_ == 1 and drop dataSeen_, both its assignment in Result and the member itself. I'd rather key on the line number than try to tighten what counts as seen data, because the rule is meant to be about position, and the BOM check already uses number_ == 1 too. The header comment needs a sentence saying that only the first line may be a header. A test should give a first line that is empty, then a line of words. It should check that the second line comes out as a bad line that names its row number, with the matching empty CSV row or JSON error object. It should also check that a header on line 1, with or without a BOM, still gives no row.